The benchmark for loading a data file has to keep building and measuring the same thing now that the store's loose globals (symbols, symbol count, date lists) have moved into one store object, and the unattended flag has moved into run state. Today the benchmark also picks its file by writing the path into the user's DataFile setting before loading, and it saves without saying which Import note to write. The loader and saver should take the path and note directly, so that a benchmark run neither touches settings nor depends on script compiler state.

Right now the benchmark fills memory with synthetic data, saves it, unloads it, and then times loading it again. WriteBenchFile turns off the status bar, sets gUnattended, allocates gDateLists from a calendar, allocates gSymbols, and sets gSymbolCount. It then calls SaveDataFile with only a path. LoadedChecksum walks gSymbols to sum the last bar date and a mid-bar close for each bar size. BM_LoadDataFile copies gPath into gSettings.DataFile and calls ReadDataFile(0), so the path reaches the loader through a setting.

The store globals now live under gStore: symbols, symbolCount, and dateLists, plus firstDate, lastDate, calendar, listNames, and others that the reader now uses. The unattended flag lives in gRun. The reader no longer calls the fundamentals registry directly; it goes through gScriptDataLinks. The test fixtures no longer put the Import note into gScriptParser. Instead they keep it themselves and pass it to SaveDataFile. So the save and load entry points take the path and note as arguments, and this benchmark has to switch to those signatures. I could keep setting gSettings.DataFile and call a wrapper, but passing gPath straight to ReadDataFile is simpler. It also stops a timed run from changing a user-facing setting as a side effect.

The benchmark writes no note, so nullptr is the right argument for SaveDataFile: "none" rather than an empty string. The early return when gPath is already set still has to hold, so repeated calls to the benchmark function reuse the one file. Each allocation still reserves count + 1 entries, and gStore.symbolCount is still set to SYMBOLS. UnloadData still has to clear gStore fully before and after the save. If unloading missed a field in the new struct, the checksum or the memory tracking would drift, so I'll probably check that UnloadData resets every field the reader fills.

Nothing else in this file needs to change beyond renaming the fields and the two call sites. The checksum loop keeps its indexing unchanged, including b[n - 1], which assumes each loaded symbol has at least one bar for every size, as FillSymbol produces. To test it, I need the benchmark to build, to reach the load without SkipWithError, and to produce the same checksum it did before the rename. The file should also still be deleted at exit.